Several test and tool sources no longer match the project's formatting style. Their include blocks are out of alphabetical order; for example, <optional> sits before <cstdlib>, and "platform/webengine/webengine_browser.h" sits before "pdf_text.h". Some statements run past the column limit, while others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. Please bring these files into line with the formatter's output. No test or tool behaviour should change.

In the explanation window test, the system includes and the quoted project includes are both out of sorted order. In the quoted block, "platform/webengine/webengine_browser.h" and "results/explanation_window.h" come before "pdf_text.h" and "program_world.h". Several lines are also too long. The ExplanationServices initializer packs two lambdas onto its first line. The `print` member lambda is a single long line. The two range-for loops over brace lists, the expected PDF strings and the button name/caption pairs, each run past the limit. The other files have the same problems: misplaced includes such as "common/book_viewer_window.h", "gridlab/task_text.h" and "state/user_settings.h", overlong `results()` and `shown_questions` bodies, and a `save_shot` signature that is wrapped even though it fits on one line.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is to let the formatter produce the layout, not to adjust spacing by eye. Hand-wrapping would fix today's lines but would not match what the tool emits, so the next person to format the file would get the same diff again. Running the project's clang-format configuration over the affected files gives a layout that stays stable. For the ExplanationServices initializer, that means each argument on its own line, including the trailing empty `{}`. The loop lists break after the colon and then pack their elements, and the long lambda gets its body on a separate line.

The main edge case is include sorting. Reordering is only harmless if every header is self-contained and none relies on something included before it. I expect that holds here, but the build will confirm it. Within the quoted block, "../common/fake_window.h" stays first and "gui_test.h" keeps its place among the others, because the sort is by string. I also need to check that no string literal gets split or joined in a way that changes its contents. The expected-text arrays only move between lines and keep their elements in the same order. Adjacent string literals, like the two halves of the JavaScript query in `shown_questions`, keep their concatenation.

Beyond this file, the same formatting pass has to cover the review window test, the explanation page test and the help-shot tool, so the whole tree ends up consistent. That includes the Case table in the explanation page test. The formatter splits most of its entries one field per line and leaves some of them on a single line.

No behaviour changes, so there is no new assertion to write. The existing tests are what pins this down: after rebuilding, they must still pass against the same expected strings, tab order and PDF contents. A formatter dry run over these files should then report nothing left to change.